The banner shapes, their catalogue entries, the gradient directions and the other base-row pick lists live inside the base page and are partly written out inline. Other parts of the program need the same lists, so they should have one shared home instead of depending on the base page.

Today the base page owns `BannerShapes()`, `BannerShapeCatalogueIndex()` and `GradientDirections()`. `DesignedItems` also spells out the glass direction, fill style, shadow direction, shadow style and bevel lighting lists as literals. I plan to move all of these into a separate pick-list module. The base page will then include that module, and `DesignedItems` will return the lists from it rather than its own copies. `FillBasePickLists` stays where it is and only takes its items from the new place. The header comment for it will point to that place too.

Once the functions leave the base page, `PickListsAsDesignedAndAtStart` can no longer call `BannerShapes()` or `BannerShapeCatalogueIndex()`. I'll drop those assertions here. The catalogue mapping and its -1 result for out-of-range positions (11 and -1) should be pinned down in the pick-list module's own tests. This test keeps what belongs to the grid: after filling, there are 11 shapes with "Dog Ears" at position 2, 17 gradients with "BiDirectional" at 12, and the mouse-over list equals the gradient list.